The number reader that feeds the point and triangle files falls short in four ways. A file saved with a UTF-8 byte-order mark is rejected at its first number. Lines ended by a lone carriage return are not seen as line ends, so one-item-per-line formats misread them. A token too long for any number (reading /dev/zero, say) makes the reader keep scanning for an end that never comes. And every reader takes a large block of memory up front, even for a tiny text. I want a leading mark accepted, a lone CR treated as a line end, an endless token ending the text, and short texts read cheaply.

Right now the constructor allocates a full `blockSize` buffer at once, and `refill` always moves the unfinished token to the front and reads up to `blockSize - kept` bytes. Whitespace in `startToken` sets `pendingLineEnd` only for '\n'. When `completeToken` finds a token filling a whole block, it marks it `tooLong`, throws the seen bytes away with `next = end` and goes on refilling to find where it ends. Against /dev/zero that end never comes, so memory stays bounded but the time does not. Nothing handles a byte-order mark, so its three bytes become part of the first token and the count cannot be read.

For the endless token I set `streamEnded`, put `tokenEnd` at `end` and return, so the token is refused and later reads find nothing. I could keep scanning with some byte cap instead, but a token longer than a block is already an error, and stopping there bounds both memory and time with no second limit to choose. For memory, the first block becomes `min(size, firstBlockSize)` and I keep its size in a new `capacity` member. In `refill`, a block that is still small and was read completely full means the text is long, so I allocate the full `blockSize`, copy the kept bytes across with `memcpy` (the buffers are separate) and read into the larger space. Otherwise the old `memmove` stays. The too-long check still compares against `blockSize`, so a token can only be called too long once the block has grown. That is correct, because before then the small block simply ran out of room.

For line ends, a '\r' seen in the whitespace loop now also sets `pendingLineEnd`. This probably relies on `isSpace` already counting '\r' as whitespace, which I should confirm. A CR LF pair still gives a single line end, because the flag is only a boolean. The mark skip refills until at least three bytes are buffered or the stream ends, then steps past exactly one mark if the bytes match. A second mark stays as text. `readModel` has to call it first, and the class comment needs updating for the new behavior. The CSV and line-based readers elsewhere need the same CR handling so the formats agree.

Tests should cover a file with one mark that reads, one with two marks that fails with "the point count cannot be read", files using lone-CR line ends both valid and short a number, and an endless or overlong token that ends reading rather than hanging.